A handler of a manufacturer's own operation can remove that manufacturer, whether by freeing it, deleting it from the inventory's manufacturers or clearing them. It can do so when its process is added, started, processing or completed, when a result is produced, or when a result is collected. Today that can leave the operation touching a freed manufacturer or its released monitor, or taking items into an inventory it no longer belongs to. Whichever way and whenever it happens, the operation should stop cleanly, its process should end as aborted, and the inventory should stay consistent. Results made before the removal must be kept.

In TQuorvelInventoryManufacturingProcess::Consume I take the manufacturer's inventory once as own and then walk the held items. Handlers run for each item, and the only check per item is whether the item is still held and belongs to own. If an earlier handler ends the process or moves the manufacturer elsewhere, the loop keeps going. It may then set the collection of items in an inventory that is no longer the manufacturer's. The fix is to check at the top of each iteration that FManufacturer exists and still has inventory own, and to return if not. NotifyLeaving runs handlers too, so I check the same thing again before SetCollection(FCollectables).

Produce holds TMonitorGuard on this and loops over FResultItems. A result handler may free the manufacturer, and then the next Count() reads freed memory. I add a TWatched alive on this and make it part of the loop condition, so the loop stops as soon as the object is gone. What produced already holds is kept, because the test requires a ring collected at Completed and Produced. The guard raises a second problem. Its destructor used to call TMonitor::Exit(FObject), which looks up the monitor through a freed object. With the monitor reworked, the guard keeps the recursive_mutex it entered and leaves through ExitLock. The destructor probably marks a still-held lock with KeepWhileHeld, and the last Exit then deletes it. I should confirm where TObject's destructor calls this.

That rework also lets me drop the special case in RemoveItemTemplate. There I call Enter by hand and exit in a Finally only when alive is still set. When the template was freed, the monitor count was never given back. A plain TMonitorGuard now does the right thing either way. In AdoptCopy I pass true rather than false as the last argument of MapTemplateReferences. What that flag governs in MapTemplateReferences still needs a check against its definition and the copy-adoption tests. I should not assume what it does.

The test should go through each removal road (Free, Delete, Clear) at each point (process added, started, processing, completed, produced, result collected). Each time it should check three things. The handler ran. FindManufacturer("smith") is null. InventoryReferenceFault reports nothing. Where the removal came after completion, the ring should still be collected. Ticking again afterwards should not crash. A monitor test should free an object under one guard and under two nested guards. It should then check that the current thread holds nothing, and that another thread can enter a new object's monitor.